The main window class has grown into a catch-all. It builds the run-parameters tab field by field, implements the run controller's view and hook interfaces itself, and forwards alert calls to the alert center. Its menus, toolbar and tray menu are built in several separate routines. This makes the header long and couples everything that touches a run parameter to the window's internals. I want the window to become a frame that holds its pages and command groups. The parameters page and the run-facing view should be self-contained pieces, and the header should say where each part lives.

Right now TTarvokMain derives from QMainWindow, RunView and RunHooks at once. It declares every run-parameter control as its own public field: edtPingCount, edtPingWait, edtBlockSize, the order group with its two radio buttons, chkInterval, edtInterval, edtTimeout, edtTTL, the trace-route group with edtMaxHops, and chkResolveHostName. It overrides each RunView getter (pingCount, timeOut, maxHops and the rest) to read those controls. It has slots edtPingCountChange and chkIntervalClick, and a createOptionPage builder. The alerts file defines ApplyAlertRules, RunStarting and RunEnded only to pass the calls on to alerts_. Menus, toolbar and popups come from createActions, createMenus, createToolBar and createPopupMenus.

The cause is that the window is itself the run controller's view. Whatever the controller needs, the window has to expose as an override. The parameter controls therefore cannot live anywhere but on the window. I plan to move the parameter controls into a RunParametersPage widget, held as a public Parameters field and placed in ScrollBox1 on the 環境 tab. The RunView/RunHooks side moves into a RunBinding object owned through a unique_ptr and reached by binding(). The run controllers then see the window through that binding, not through inheritance. The window keeps a small set of plain members the binding can call: targetLines, setStatusText, showTab, setBusyCursor and resultAppended. I make setStatusText virtual so a subclass can still intercept it. The alert forwarding functions go away, and the binding probably calls the alert center directly. I still need to confirm that in the RunBinding code.

An alternative is to keep the inheritance and only move the widgets, with the window's overrides reaching into Parameters. That would keep the window in the role I want to get it out of, so I prefer the separate binding. For the command containers, one createCommands filling them from a single MainCommands table replaces four builder routines. This keeps the menu, toolbar and tray menu from drifting apart. The header comment gets a short map of where menus, parameters, the binding, alerts, editor commands, the trace tree, help and reports now live. File references in comments change to the TarvokMain* names: TarvokMainAlerts, TarvokMainEdit, TarvokMainTrace and TarvokMainHelp.

One compatibility wrinkle: the graph's tests use the window's edtPingCount. I keep a TSpinEdit* edtPingCount on the window as an alias of Parameters->edtPingCount. It has to be assigned after the page is built, or it stays null. Every other user must switch to w.Parameters->…. That includes TargetFileCommands::currentParameters and applyParameters, which read and write all ten values. The applyParameters radio-button case, where neither order button is checked, has to keep working through the page's buttons. The edtPingCountChange and chkIntervalClick behaviour moves into the page, so its signal wiring needs checking there. The forward declarations of QGroupBox, QRadioButton and QCheckBox can be dropped from the header.

The tests should pin down that file parameters load into the page's controls: open and ReadParameters, clamping, switches following missing keys, and a bad value being swallowed. They should also check that runs read their counts from Parameters. The MainWindow tests then drive Parameters->edtPingCount. That covers a count typed as 0 but not yet confirmed, which should still block a run with 対象アドレスが１件もありません。, and the idle/busy switching of every named control. The objectName of each control must survive the move, since tests look controls up by name.